The test helpers that decode from a private copy of a container (Decode and DecodeStreamed) do it with hand-rolled malloc, memcpy and free. Each one has to special-case an empty container and remember to free the copy, and a neighbouring test does the same job a third way. The helpers should keep decoding from a heap block of exactly the container's size, so that ASan still catches any read past the end, but with shorter code and no manual memory handling.

Right now Decode and DecodeStreamed each malloc a block of container.size() bytes, or 1 byte when the container is empty. They memcpy into it only when the container is non-empty, pass the pointer to LzariDecodeWith or LzariDecodeStream, and then free it. The point of the copy is that ASan flags any read past the container's length. A Bytes vector copied from the container gives the same thing: its buffer is a heap block of the container's size, its data() and size() go straight to the decoder, and it is freed when the function returns. I want to check that this still holds for the empty case. The old code allocated one byte, while an empty vector's data() may be null. The decoder is given a length of 0, though, so it should not dereference the pointer either way, and the empty-container tests should still produce the status they expect.

The Description test does something similar with new[] of size+1, which is actually one byte too generous for ASan. I plan to use the same copy idiom there too, so all three sites match. Nothing else about the helpers changes: the copy is still made before the call and lives until it returns, and the returned fields are the same as before. The existing decode tests, run under ASan, are the check that the copy is still exact.